The bottom sheet, the search sheet and the conflict sheet each carry their own copy of the little rounded grab handle at the top. The copies have already drifted: widths differ, and only some ignore mouse events. I want one handle widget that all sheets share, so they look and behave the same and a future style tweak happens in one place.

Today there are three nearly identical private classes. The bottom sheet content has SheetHandle, which is 40 by handleHeight (4), sets the object name "sheetHandle", is transparent for mouse events, and rounds with handleHeight / 2.0. The search sheet has GrabHandle, 36 by 4, transparent for mouse, radius 2. The conflict sheet has DragHandle, 36 by 4, radius 2, but it does not set WA_TransparentForMouseEvents. All three paint with colors(this).outlineVariant and no pen. I'll move this into one widget in widgets/sheet_handle.h that takes its parent and an optional size, probably defaulting to 36 by 4. I prefer a size parameter over having every caller call setFixedSize afterwards, because the bottom sheet is the only one that wants a different width.

The bottom sheet keeps its 40-pixel width by passing QSize(40, handleHeight). The radius stays 2 because the height is still 4. The search and conflict sheets use the default. I still need to check whether the shared widget sets the "sheetHandle" object name, since a stylesheet or test may look for it. The conflict sheet's handle will now likely pass clicks through, so I should confirm nothing relied on it catching them. A test should check the handle size in each sheet and that it lets mouse events through.